When a session is configured with cameras disabled but recordingOnly left false, the recorder does not yet behave as a pure inertial recorder. It should open only the IMU stream, write accelerometer and gyroscope entries, and write no frame entries. The reason is that a run without cameras has nothing to track, so it can only be a recording, whatever recordingOnly says.

Today the session tests cover the normal recording case, where IMU times and mid-exposure frame times are both recorded. They do not cover the combination of disableCameras true with recordingOnly false. With cameras off, the pipeline probably still takes the non-recording path unless recordingOnly is also set, and that path may expect camera input or skip the recorder. I want disableCameras to imply recording-only mode wherever the pipeline decides between tracking and recording, so the user does not have to set both flags. This likely means treating the two flags together in the configuration or pipeline setup, and that code still needs a look.

The test should pin the observable behaviour. The device should be opened with exactly one stream, "orvandel_imu 50", and no camera stream. After three IMU messages are pushed, the session is drained and closed. The recorded lines should contain three accelerometer entries, three gyroscope entries and no "frames" key on any line. Closing the session before reading the output makes sure everything has been flushed to disk.